The stamp-image preview cannot be moved. Calling update_image_position only raises NotImplementedError, so typing X/Y offsets in millimetres does nothing. The preview should shift to the typed position, scaled to the displayed page, so users can see where the stamp will land on the PDF.

Today update_image_position only sets NotImplementedError and raises. The toolkit helpers in this header can set a field's value and call update(), but they cannot set attributes on the image control. To port the handler I need to set the preview's left and top. It reads the two millimetre fields, converts them to points at 72 dpi, scales them by state.pdf_scale_ratio and state.shrink_scale, and then calls update(). So I am adding small named setters next to set_value, built on the same set_attr pattern. That keeps the Flet attribute names in one place instead of spelling out raw "left"_py at each call site. I am also adding src, src_base64, width, height and fit, because the image-loading code will probably need them soon.

The handler covers three edge cases. An empty image path prints an info line and returns. An empty field counts as 0.0. A ValueError during conversion prints an error instead of propagating. A test should check that entering 25.4 mm puts left at 72 × ratio × shrink, and that bad input leaves the preview where it was.